If a firmware Write from the main window is killed partway through (crash, power loss, task manager), the DAC is left with half a new image and the service history keeps a row that still says the Write is running. Starting the program again today gives the user no sign of this, and no easy way to recover the DAC. When the program finds that DAC again, it should say that the last Write was interrupted and offer to put the saved backup back. It should only write on a yes, and the put-back should be recorded in the history like any other change.

The history side can already tell this case apart. A row that goes in as running carries a lock path. While that lock is held, the row reads as Running. Once the owning program is gone and the lock with it, the same row reads as Interrupted. Rollback also checks the DAC's contents against what the change wrote before it puts anything back. So the main window does not need to build any detection of its own. Once SetKeeping has given it a history and a backup folder, it needs to look for an interrupted row for the DAC it is attached to. It then asks the user, and if they agree, it runs the existing put-back path.

I want the check to happen after SetKeeping returns, on the next pass of the event loop, not inside the call. The window should be fully built, and the message boxes must already be in place when the question appears. The test reflects this: it sets the window's and the firmware panel's message boxes first, calls SetKeeping, then calls QCoreApplication::processEvents before looking at what was asked. The window therefore needs its own SetMessageBoxes, not only the firmware panel's, because this question belongs to the window, not to a Write the user started.

The question is a Yes/No box whose text starts with "The last Write to this DAC was interrupted". On no, nothing is written and no second box appears. The row stays interrupted, so the question can come up again at the next start. I'd rather that than silently mark it handled. On yes, the backup goes back, a second box gives the put-back-done text, and a new history row is recorded. That row has undoes set to the interrupted row's id and reads as Done. The finished text belongs with the other update texts, so the test can compare against that text itself and not a copied string.

To test this honestly, I do a real Write through the window with a history and a backup folder. That gives a real row and a real backup. Then I make the DAC look like a kill left it. The upper half of the 256-byte image goes back to the original bytes, and byte 0 gets a value that is neither the old one nor the new one. Then I rewrite the row as running, with a lock path to a file that does not exist, so it reads as interrupted. I don't need to kill a process for real.

The test then runs no first and yes second, against the same DAC and history. This pins down two things. A no must leave the EEPROM different from the original, so nothing was put back behind the user's back. The yes must still be offered afterwards, which proves the no did not close the row. After the yes, the EEPROM must equal the original exactly, and the newest row must point at the interrupted one and be finished.

Other pieces need a look too. The window must match the interrupted row to this DAC the same way the CLI rollback does, so that a different DAC never gets offered someone else's backup. A history file that cannot be read should be reported once and not block startup.